When a large XLSX export is cancelled or fails, the program stays busy for several seconds before it responds. The abandoned workbook should be thrown away at once, without spending time preparing output that is deleted anyway, so that Cancel feels immediate.

Today the Book destructor stops the writer and, if a workbook is still open, calls workbook_close on it. That lets the library free it, and its output goes to the temporary file that the writer removes. The catch is that workbook_close does the full write. It compresses every row gathered so far into that temporary file before anything is freed, so on a big export Cancel hangs for seconds doing work that is thrown away.

For the stopped or failed case I want to free the workbook with lxw_workbook_free and skip writing entirely. Before that, the sheet's optimize_tmpfile, which holds the rows kept by the library's constant-memory mode, has to be closed with fclose and its pointer set to null. Freeing probably won't close it, and I don't want the stream to leak. The sheet pointer can be null, so that needs a guard.

The workbook pointer is cleared through std::exchange so nothing can free it twice. A test should check that cancelling a large export returns quickly and leaves no stray files behind.